The main-window test suites (settings view, history loading, window lifecycle, shell views) each repeat the same setup and teardown by hand. Each builds its own test environment, fake clock and fake browser detector, zeroes the platform delays, wires the services, and then undoes all of it afterwards. The copies are drifting apart, and a forgotten delay reset can leak into later tests. I want one shared way to set up and tear down this scaffolding, so each suite states only what is specific to it.

Right now the settings-view test holds a TestEnvironment, a FakeClock at kNow, and a FakeBrowserDetector. In init() it resets the detector, sets platform::Delays to uniform(0), fills MainWindowServices with the detector and env defaults, and builds a MainWindowModel with no preferred browser, an empty preloaded list and a count of 0. cleanup() drops the model, restores Delays::standard() and frees the clock and env. The history-loading and lifecycle suites copy this and also keep their own identical makeModel helper. The shell-views suite has a services() helper. I'll move all of it into one test bed that suites inherit as a protected base. It provides setUp(now), tearDown(), the detector member, makeModel with the same defaults, and a free fakeServices(detector, env). Fixtures that don't fit the inheritance shape, like the engine fixture, root flow, screens and the window-group test, can call fakeServices directly and keep their own extra fields, such as ollamaBaseUrl.

Order matters. Suites that configure the detector (installed browsers, profiles) must do it after setUp, since setUp resets it. In this file the model has to be reset before tearDown, because it points into the detector and env. No new test is needed. The existing suites passing unchanged is what shows the shared setup behaves the same as the old copies, including Delays being restored for the suites that run after them.